The benchmark program has no figure for the new --into mode of kelvane-convert, which puts the converted track back into a copy of its source's container. Nobody can yet say how much the extra steps cost next to what a user could do by hand. That means probing the source, building the command and verifying the result. The by-hand baseline is a single ffmpeg run that encodes and muxes at once with the same arguments. The benchmark should time both on a realistic multi-track film, report the median ratio in the usual table and state whether it meets a target.

The bench program already takes a list of measure names after the four fixed arguments: conversion, probe, start-up, log, milestones, steady and cli. Each block is guarded by measures(...) and appends a row to the report table with a Kelvane figure, a reference, a ratio, a target and a met flag. The cli measure finds kelvane-convert next to the kelvane binary, and I can locate it the same way. What is missing is a measure for --into. I'll add it as measure 8, named "into", and list it in the usage line so it can be asked for.

The source needs to look like a real film, because --into copies every other stream across. I'll generate it with ffmpeg from lavfi inputs: a 600-second 320x240 testsrc video in mpeg4, two sine tracks at 440 and 1000 Hz encoded as AAC, and a tiny SRT file written first as the subtitle stream. All of it goes into Matroska. The output is into.mkv in the same scratch directory, at -b 448.

The baseline has to be fair. I could hand-write the ffmpeg arguments, but then the two commands might drift apart, and the comparison would measure a different job. Instead I'll ask kelvane-convert itself with --print-command. It prints the exact ffmpeg line it would run, and I'll time that line as the bare reference. The price is parsing the printed text. Only the paths are quoted, and the paths here have no blanks, so stripping the double quotes and splitting on single spaces gives the words. The first word is the program and the rest are its arguments. That is fragile in general, so I'll say so in a comment and keep it to this fixture. Our side runs with -q, -y, -b 448, --into and the film, so the measured time covers probing, running ffmpeg and the verification of the result.

Each timed run first removes the output, so neither side ever finds an existing file. I'll do 5 runs and alternate which side goes first on each one. That evens out cache warmth and any drift on the machine. Each pair is printed to the console as it finishes. The ratio is the median of ours over the median of bare. The target is at most 1.10x, which is looser than the 1.05 used for the steady measure, because --into does a probe and a verification that bare ffmpeg does not.

Any failure along the way returns 1, the same as the other measures do. That covers writing the SRT, making the film, getting the printed command, and any timed run. A quick check is to run the bench with only "into". The row should appear, the bare command should actually write into.mkv, and the console pairs should look plausible. Correctness of the --into output itself belongs to the separate test of the mode, not to this bench.